The restore tests check the live database against the backup, or against its earlier self, byte for byte. Once restore copies files through SQLite, those checks will fail even when the data is identical, because SQLite rewrites a few header counters on every copy. The tests need a comparison that ignores only that copy bookkeeping. They also need a way to read a table straight from a file on disk, so a test can confirm the restored data before it goes on to damage it.

This support header currently has helpers to read and write a file's raw bytes and to build a database from a list of statements. The restore tests use the raw bytes for their equality checks. A copy made with SQLite's own machinery bumps four header fields, each four bytes: the file change counter at offset 24, the schema cookie at 40, the version-valid-for number at 92 and the SQLite version number at 96. A copy with exactly the same pages would still fail a raw comparison. Comparing SQL dumps or row contents would be looser than I want, because the tests should still catch any page that differs. So I read the bytes and zero those four fields. I guard each write on the file's size, so a short or truncated file is still compared rather than crashing the helper.

For reading, I want a small helper that opens the file read-only and returns the first column of each row as strings. Failures come back as an entry starting with "error: " rather than being thrown away, so a QCOMPARE prints the reason. sqlite3_open_v2 can hand back a handle even when it fails, so I read the error message and then close that handle. A failure to prepare or step also appends the error message.

These helpers support the restore tests. The success case compares pages with the source file. The put-back cases compare pages with the live file as it was before. A new case checks, before any damage, that the live file reads back the restored row, then damages its root page, and expects the original data to be put back.